When a FoxPro statement calls one of the application's own routines, for example a PROCEDURE, a FUNCTION or a program the application defines, the residue check says nothing about it. Only built-in FoxPro functions that the target lacks are reported. The converted statement still depends on code that exists only inside the running FoxPro application, so the target cannot execute it. When the application's routines are known, as they are during a scan, each call to one of them in the FoxPro text should be reported as a tie to the application. The report should name the call and say that the target cannot call it.

Today the `function` matcher walks every word of the masked text with `each_word`. It keeps a word only when a "(" follows after blanks, the word is not `attached` (not after a dot, ?, ~ and so on) and the previous word is not AS. It then looks the name up through `foxpro_function` and reports FoxPro built-ins the target does not have. A name that is not a FoxPro function simply falls through with nothing reported, so calls to the application's own routines go unnoticed.

I want a second matcher, `user_function`, that applies the same idea of a "call" but checks the name against the `user_functions` span that the caller fills on `Check`. To keep the two matchers from drifting apart, I am moving the call test (the "(" after blanks, not attached, not after AS) into a shared `each_call` helper. That helper hands over begin, end and the open-paren position, and `function` uses it too, which leaves its behaviour unchanged. The new matcher returns at once when `user_functions` is empty, so plain `find_residue` runs, which never set the span, report nothing new. It compares names with `same_word`, as the rest of the file does. It skips any name that also appears in `function_rows()`, so a routine that shadows a built-in is not reported by the user-function row. The new row is registered as "user-function" with its own message, and `find_application_ties` reads the FoxPro text with Access literal rules.

A test should cover several cases. A user routine called as `MyFunc(x)` is reported, including with different letter case. `obj.MyFunc(x)`, `AS MyFunc(...)` and a name with no following "(" are not reported. A user routine sharing a name with a FoxPro function yields no user-function finding. An empty routine list yields no finding at all.